Every message box and chooser in the game opens in its own way. The main window builds its own lambdas for messages, tile-file and colour choosers. The record keeper gets an error callback. The payoff chart has a ShowError hook. The audio code routes its messages through its own ShowError and ShowWarning. Nothing can be swapped out in one place, for example to keep tests from blocking on modal boxes. All user-facing prompts should go through one shared object that the main window hands down to every part that needs it.

Right now RecordKeeper takes a std::function<void(const QString&)> showError. MainWindow wires it to ShowMessage(text, true), so a failed Save or a failed SaveAutoSpinLimits pops a warning through that lambda. The dialogs it opens are StatisticsWindow, RecentSpinsWindow and AutoSpinLimitsDialog. They get only window_, so any message those dialogs raise goes around the callback entirely. That leak is the real problem. A hook covers only this class's own two error paths, not the windows it creates.

Elsewhere MainWindow is switching from its ShowMessage/ChooseTileFile/ChooseColor members to a Prompts& object passed to its constructor. So the obvious fix is to have RecordKeeper hold a Prompts& too, instead of keeping the std::function and adding more callbacks. The two "Unable to write to %1" paths become prompts_.Warn(window_, ...). These were warnings before (the second argument to ShowMessage was true), so Warn keeps the same level. The message text and Path() are unchanged. I keep a reference rather than a copy because MainWindow itself holds the prompts by reference and outlives the record keeper. The record keeper is parented to that window, so its lifetime ends no later than the window's.

The header needs a forward declaration of Prompts, the new constructor signature and the member. The .cpp includes platform/Prompts.h. The constructors of StatisticsWindow, RecentSpinsWindow and AutoSpinLimitsDialog must each take Prompts& before the parent widget, and their bodies still need a check for any direct QMessageBox use. A test should build a RecordKeeper with a recording Prompts, point SettingsDir at an unwritable location and call Save(). It should then check that Save returns false and that exactly one Warn arrives with "Unable to write to" and the path, with no modal box opened.